A configuration file that ends partway through a value fails to load today, even though a file that ends cleanly between records loads and reads its missing records as empty. A cut file should load the same way: the value keeps whatever bytes come before the end, everything past the end reads as zeros, and the load carries on. The record-length check should treat a file that ends between its two probe bytes the same way.

RecordReader promises that bytes past the end of the file read as zeros, but raw only keeps that promise when a value starts at or past the end. When the value starts inside the file and runs past it, raw returns fail(), so the whole load fails. u16 then has to guard against a short result. The two cases disagree for no good reason. I will make raw always return exactly count bytes. It starts from a zero-filled string and copies in the bytes that exist, min(count, bytes_.size() - from), only when from is inside the file. That one path covers a value wholly past the end, a value cut off by the end, and a value fully present. Since raw no longer calls fail(), it and u16 can be const, and u16 can drop its size check. The class comment needs rewording so it says a cut value ends in zeros.

The record-length probe has the same flaw. IsLongRecordHead returns false whenever the head is shorter than kProbeAt + 2, even when the first probe byte is present and nonzero. It should read each missing byte as zero instead. Tests should cut a file inside a value and check that the value keeps its leading bytes and that later records read empty. They should also cut files between the two probe bytes, checking that a nonzero first byte still reads as long and a zero one reads as short.